When an import is started, the model stays in its prior state until the credentials have been read and job creation begins. During that gap the UI can't tell a run is under way. The model should mark the run as started at the moment of the press, so observers see it immediately.

Right now a started import emits its first phase change only once job creation begins. The recorded phase sequence therefore begins with creatingJob and runs through uploadingCsv, closingJob, processing, fetchingResults and complete. Reading the tokens happens before that and may take a while. Throughout that window nothing signals that a run exists, so running() and any bound UI lag behind the press. I want the model to flip into its running state synchronously when the run is kicked off, before the token read. The phase it publishes then is idle, because no real step has begun yet, and I'd rather not invent a new phase just for this.

The happy-path test has to change with it. The captured phases should now lead with idle, followed by the existing sequence unchanged. I'll add a comment explaining why idle appears. The test still checks that running() is false at the end. Other tests that capture phases probably need the same leading idle, and those still need a look.